Dialogs and main windows are all treated the same today. Each window opens at the stored left and top of its panel, and nothing keeps a dialog in front. A dialog can therefore open far from the button or field that opened it, cover the bank windows' STOP column, or fall behind a main window and be lost. Dialogs should open over the window they came from, clear of the control that opened them and of areas the operator must always reach, and stay above the main windows while shown. Main windows should keep their set positions.

Right now DisplayPanel only sets visible and bumps raised, and the model has no way to tell a main window from a dialog. The view just applies p->left, p->top and the size, and raises the window when raised changes. It never learns which window or control opened a dialog, and it has no notion of parts of a window that must stay uncovered. So placing a dialog near its opener is impossible, because by the time the view sees the panel that information is gone.

I'll add ATTR_MAIN_WINDOW through SetPanelAttribute and GetPanelAttributeInt. I'll also record the opener in DisplayPanel at the moment a hidden panel becomes visible. I capture it there, not in the view, because the current operator event is only known while the callback runs. An RAII OperatorEvent sets the model's eventPanel and eventCtrl and restores the outer values on destruction, so nested events unwind correctly and timer ticks leave {0, 0}. The keypad needs to name its anchor (the field it edits), so SetPanelAnchor sets anchorNamed, and DisplayPanel doesn't overwrite a named anchor. Passing anchorPanel 0 clears the flag. AddPanelKeepClear stores areas such as the STOP column. A model-wide stacking counter stamped into p->stacked lets the view find the front-most main window.

Edge cases: a second DisplayPanel call on an already-visible dialog must not re-anchor it, and a dialog shown from a timer has no anchor. In the view, dialogs get the stay-on-top flag, are positioned only when they show, and are resized but not moved while visible. Tests should cover anchor capture, nesting restore, named anchors surviving a show, the stacking order, and the attribute round-trip.